The standing benchmark in the rehearsal bench reports more than it is meant to. Besides the processor time of the whole program over ten seconds with a picture standing in a 1920 x 1080 rehearsal window, it also counts and prints the frames painted on the window during that time. The benchmark's goal is only the processor share, under 1 % of a core. The frame count is an extra figure with no goal attached, and it clutters the output. Wanted: the standing benchmark measures and reports processor time alone, and its header description says the same.

Right now `standing()` lets the show settle for three seconds. It then installs a `PaintCounter` event filter on the rehearsal window. That filter counts every `QEvent::Paint` the window receives while the picture stands. The count is printed next to the processor time and its percentage of a core, and the filter is removed afterwards. The usage comment at the top of the file also promises "the frames painted meanwhile." The benchmark's stated goal is about processor time only, so the paint count is a side figure, not something the benchmark is judged on.

I'll remove the figure completely rather than keep it behind an option. That means deleting the `PaintCounter` class, the install and remove calls around the measured interval, and the `%d frames painted` part of the output line. The processor-time line keeps its format for the time, the percentage and the "(goal < 1 %)" note. The header comment loses the clause about painted frames and keeps the goal wording. An event filter on the window also slightly disturbs what is being measured, because every event passes through it. Dropping it makes the measured interval a bit cleaner.

Nothing else in the function should change. The settling loop, `processorSeconds()`, the timing with `standingFor`, and the teardown through `StopShow`, `abandon` and `prepareExit` all stay as they are. Before deleting the class, I need to check that nothing else in the file uses `PaintCounter`. I also need to check whether any includes were there only for it, such as the one for `QEvent`. After the edit, a run of `rehearsal_bench standing` should print the window size, the duration, and one processor-time line with no frame count.